Measuring column widths in the form grid is still slow on long grids. Name texts are measured once each, but the figure columns measure any text that is at least as long as the longest one seen so far. When many figures share the longest length, the same strings are measured again and again, and the grid does this on every pass. Each distinct text should be measured only once, so that long pages stay responsive.

In measureRows, the name column already goes through nameWidthCache_: it looks up the text and inserts textWidth(text, false) only on a miss. The figure columns skip any text shorter than longest_[k]. A text of equal or greater length, though, goes straight to textWidth each time. In a long grid of same-length figures, the ones that tie the longest are measured every time they come up. The fix that fits the code is to reuse the same lookup-or-insert for figures. I don't want a second cache for figures. The key is the text, and its one-line width from textWidth(text, false) is the same whichever column it sits in, so one hash can serve both. For that reason I rename nameWidthCache_ to textWidthCache_ in the header and give it a comment, so the name no longer claims it holds only names.

The longest_ shortcut stays as it is. The cache only removes repeated measuring of texts that pass that check. fitRowHeights reads the cache via value(text, textWidth(...)) and also has to use the new name. Its fallback still calls textWidth on every call, even on a hit, which is probably worth a look later. The hash grows with every distinct text it measures, and nothing in measureRows clears it. A font change would make its widths stale, and I still need to check whether anything clears it. A test should check that needed_ for a figure column equals the widest text plus padding when many equal-length texts repeat. It should also check that name widths are unchanged.